The Form1 tests carry their own hand-written folder service, SlowFolders, solely to check that each progress report during a size measurement is painted at once. It duplicates most of what the shared fake folder service already does, it always lists "one" whatever path is asked for, and it keeps the test's bookkeeping on the service object. Shared test fakes should be able to observe or drive progress while sizes are measured. The Form1 harness should then use the shared fake and still check that every report is painted immediately.

Today the Form1 harness builds a SlowFolders from the controls' repaint counter. That service answers OpenDirectory for any path with a FakeFolderService::Named. Its GetFolder returns a Listing that always has one subfolder, "one". When Size is called, that listing calls the progress callback three times with ScanProgress{0, files}, files running from 1 to 3. After each call it checks that controls.repaints went up, and it records the result in every_report_painted. The harness then hands SlowFolders to Form1 through Services. The Go test asserts busy && h.folders.every_report_painted.

SlowFolders exists only because the shared FakeFolderService ignores the ProgressCallback it gets in GetFolder, so a test has no way to act while a size is taken. The better fix is to give the shared fake a hook rather than keep a near-copy of it. I will add an optional measuring function to FakeFolderService. It takes the run's progress callback and is called each time a listing's Size runs. The fake captures progress in GetFolder and stores a small measure closure on its Listing, and Size calls that closure before returning the stored size. The hook is checked before it is called, so tests that never set it behave as before.

One edge case comes with the switch. The shared fake's OpenDirectory only opens paths that have an entry in its folders map, while SlowFolders opened anything. The harness must therefore register every directory a run in these tests can reach. Those are "/vol/a/" and "/vol/b/data/", each holding "one" at ByteCount{1000}. I should check the other Form1 tests for any further directory they drive a run into. Otherwise that run would now fail to open where it used to succeed.

every_report_painted moves onto the Harness itself, and the measuring lambda captures this to read controls.repaints and update the flag. It keeps the same three reports and the same strictly-greater check. The Go test then asserts h.every_report_painted. Form1 is built with Services(fakes.folders) from the Desk base instead of a local service. That also means anything else Desk configures on its folder fake now applies to Form1 runs.

What the test should pin down does not change: every progress report during measurement is painted before the callback returns. It should also still check that the run goes busy, ends with the progress full and Go enabled, and writes the expected line to the report file. The check that each report was painted is now driven through the shared fake's hook.